When an R-parameter or literal holds a value outside the 32-bit integer range and is then used as an integer, the interpreter casts it with static_cast. This is undefined and in practice gives a wrapped, arbitrary number. The affected uses include goto targets, repeat labels and counts, H-function tool numbers and input bits, and MD bit reads and writes. Such values should clamp to the integer range, so that a bad program fails in a predictable way.

Today gotoWord does static_cast<int>(std::trunc(getR(n))). The repeat paths in callWord and popSetter, H2/H3 in executeH, the msg argument reader, the tool and multi-value setters, and the MD bit calc ops all do the same kind of bare cast. Converting a double outside int's range is undefined, so R1=99999999999 can turn into some unrelated jump target. I'll route all of these through a shared TruncToInt from a new nc_numbers.h, with a 64-bit variant for GetBit. That fixes the behaviour in one place instead of adding range checks at every call site.

There are edge cases. H2 takes fabs and compares bit < 32, so a clamped huge value just reads as "no bit". The negative tool number from H3 clamps to -2147483647, not INT_MIN. The flow test needs to pin that goto and repeat with huge values end in Error. The last message's third argument should be the clamped label text, and the line after the label (N1 R2=1) must never run. A matching flush test covers H2 and H3.